A settings file holding a bad volume, such as NaN, a negative number or anything above 1.0, is passed straight to the game and the other program that reads it. The two programs may then end up using different values. Out-of-range volumes should fall back to the usual defaults so both programs agree. A failed save should also report the real reason it failed.

Right now read_settings zeroes the record and then fread's the file's bytes into it. Whatever bytes land in the seffects and music fields are used as they are, so a damaged or hand-edited file can hold NaN, a negative value or something above 1.0. The defaults of 1.0 for music and 0.8 for effects are only written inline in open_ini, when there is no settings file. Each reader probably copes with a bad value in its own way, or not at all. I'll move both defaults into named constants in the header so open_ini and the readers share them. I'll add one check that accepts a stored value only when it is at least 0.0 and at most 1.0. Written that way, NaN fails both comparisons and falls back too. Doing this once in read_settings means every caller gets the cleaned value. One catch: a short file leaves the volumes at 0.0, which is in range, so it stays silent rather than taking the default.

In write_settings, the remove() call after a failed write or rename can overwrite errno. I'll save errno before it and restore it afterwards, and document this in the header. Tests should check that NaN, -0.1 and 1.5 become the defaults. The exact bounds 0.0 and 1.0 must be kept as they are. After a rename that fails, errno should still hold the rename error.